When the odds and the advice are both switched on, the command bar puts the advice after the odds. That makes the table wider than a 1024-pixel screen. Both should share the odds' place so the table still fits, and the two labels must not overlap.

Right now PosaSituazione moves consiglio_ to probabilita.right() + 1 + Distacco when consiglioDopo_ is set, so the advice sits beside the odds. The bar's minimum width then grows by the advice's width plus Distacco. With both switched on, the table's minimum width goes past 1024. The fix is to stack the two labels. I'll size them from didascaliaPosta_'s geometry. When both are on, each label gets half its height, with the odds on top and the advice on the bottom. Otherwise the advice takes the full height at the odds' x, the same spot it uses today when the odds are off. I'm renaming the flag to conProbabilita, because "after" no longer describes the layout.

Shrinking the bar's font or eliding the text would lose information, so stacking is the better choice. The minimum width then only needs the wider of the two labels.

The test, with the odds on, should check two things. The window's minimumSizeHint width must stay at or under 1024. The advice's geometry must not intersect the odds' geometry. Integer halving can leave an odd leftover pixel, but anchoring the advice at bottom + 1 - alta keeps the two labels apart.